The dialog layer can ask for text and can show information, but it cannot ask a yes/no question. Some flows, such as asking before replacing something, need to get a confirmation from the user. The prompt must read naturally in Chinese, and Enter and Escape should behave as users expect.

ModalDialogs currently builds a plain-text QMessageBox with a single Ok button for inform, and it runs text through titleOrProgramName and forDisplay. There is no way to ask a question and get a boolean back. I'm adding confirm to the dialogs interface, along the same lines as inform. It uses a Question icon with Ok and Cancel and returns true only when exec returns Ok. Qt's standard captions stay English unless a translation is loaded, which would look wrong next to a Chinese question. So I relabel the buttons 确定 and 取消 rather than depending on a translator being installed. Ok is the default button, so Enter confirms. Cancel is the escape button, so Escape or closing the box counts as a refusal.

The interface change also reaches the test doubles. RecordingDialogs and the in-test fake need a queue of confirmations that defaults to 取消 when it runs out, and they must record each question and title. The test should check the icon, the title, and that \r\n is normalised to \n. It should also check the Chinese captions, that Ok is the default, that each button maps to the right result, and that Escape yields false.